When the program asks whether to take over a lock left by a copy on another computer, Enter answers OK. If that copy is still running, this would let two copies undo each other's changes. For questions like this, the message box should be able to make Cancel the default, so that a reflexive Enter is harmless.

Right now qtMessageBox adds OK, and it adds Cancel only when the low nibble of style is vbOKCancel. Escape maps to Cancel if there is one, otherwise to OK, and the default button is always OK. No style bit can change that default. The lock-takeover question needs a way to say "the second button is the default", matching the VB convention. So I am adding vbDefaultButton2 = 256 to MsgStyle and passing it from takeOverSilentLock.

I keep the Cancel button in a local pointer instead of creating it inline inside setEscapeButton. That pointer then drives both the escape choice and the default choice. vbDefaultButton2 only matters when Cancel exists. With a plain OK box the flag falls back to OK, so the default never lands on a missing button. The 0x0F mask already keeps the button-set bits separate from the 256 bit, and the return value (vbOK only when OK was clicked) stays the same. The test should pass the combined style and expect the confirmation with the default-button bit, answering vbCancel and leaving the other machine's lock in place.